The plug-in test harness cannot yet exercise a few realistic cases. It cannot pass arguments or results as managed values the way the runtime holds them. It cannot make a kernel32 call such as WriteFile fail. It cannot tell whether a call writes into the runtime's bytes 12 to 15 of a result. Without these, bugs in how saves handle managed text or failed writes go unnoticed.

Today the header's import hook only serves install_failing_malloc. It walks the plug-in's import table for msvcrt.dll and replaces malloc with failing_malloc. The module and function are fixed, and it returns a bool. I want to fail WriteFile from kernel32.dll too, so I'll generalize the walk into hook_import(module, function, replacement). It returns the previous slot so the caller can chain to the real function. It returns null and records a failed check when no such import exists. install_failing_malloc then becomes a thin wrapper that stores realMalloc.

I'm also declaring managed(value, &holder), which builds a value the way the runtime holds it, with its text pointer in *holder. Tests can then pass managed strings to SaveFile and the win1251 repair. call_member's comment needs updating for two points. The second call now runs on a result that still holds a managed value. Neither call may touch result bytes 12 to 15, which the harness marks with a sentinel word and checks. Tests should pin down three things: the failed write leaves the old file, it leaves no temporary file, and the sentinel bytes survive.